At present, starting or stopping the stopwatch makes the storm picture work the whole storm out again: the strike rings, the trend and the track. It does this both when a measurement starts and when it ends. A measurement running or ending on its own changes nothing about the storm. Only a new strike should cause a full refresh. The extra work is wasted, and it redraws the map for no reason.

Today `StormWatch::setTiming` calls `tell()`, which makes every observer run the same no-argument callback. `StormPicture::start` registers an observer that always calls `refresh(true)`. So the stopwatch's timing observer triggers a full refresh when timing starts. When it stops, there is another full refresh, plus the one from the measurement itself. Yet whether a measurement runs only changes the question asked for a flash's direction, not the storm.

I'll have observers take a bool that says whether the storm changed. `tell` will default to true and `setTiming` will pass false. `StormPicture` will pass that flag straight to `refresh`. A separate timing-only observer list would also work, but it duplicates the plumbing. `Features` will take the flag and ignore it in `holdCommerce`, and any other `addObserver` callers need a look.

The test's fake layer should count each `setStrikeRings` call. The storm test also needs to wire the timing observer, as `Features` does. Then it can check that one measurement, start to stop, causes exactly one extra working-out.